The demo's random sequence comes from the C library's rand(), so the same seed can give different noise and effects on different platforms or standard libraries. The demo should own its random sequence. It should behave the same everywhere and start from a known unseeded state.

Right now runDemo seeds the C library with srand(time(nullptr)) before prepareDemo. The effects, including NoiseFieldState's table of cached values, draw on rand(). rand()'s algorithm and range depend on the library in use. The noise table stores uint16_t, which probably assumes a particular output width. A generator the demo owns makes the sequence the same on every platform, with an explicit 32-bit state. I'll declare randomState as an extern uint32_t in this header. Until seeding it holds 1, which matches the default of an unseeded rand(). seedRandom and nextRandom live in random.h. runDemo calls seedRandom with the time cast to uint32_t.

Every remaining rand() caller needs a look so none keeps using the library generator. The comments on prepareDemo and on the table field should say nextRandom(). A test should pin down three things. The same seed must give the same sequence. The state before seeding must be 1. Every value must fit what the table stores.